The progress dialog always says "records" after the record count, even when the table holds exactly one record, so the user sees "1 records". Messages about counts should read as correct English and use the singular noun when the count is one.

Right now CQtInteractionNC::ProgressStart builds m_progressCount from GroupedCount(total) followed by the fixed text " records". That text becomes the second line of the QProgressDialog label, so a one-record table shows "1 records". The same hard-coded plural turns up in the record status line, the history menu, the import and trim messages, and other places. So I want a shared helper in core/port that picks the singular or plural word from the count. Every caller can include it, instead of each one keeping its own n == 1 branches the way ChangedText and MissingEntriesReport do now.

Here I need only the word, not a whole count phrase, because the number must keep GroupedCount's digit grouping. So I call CountWord(total, "record", "records") and join it to the grouped number with a space. The plural should stay for every count other than one, and that includes zero. A test should pin "1 record" and a grouped plural such as a count in the thousands, and it should check that zero still gets "records".